When a production line is deleted from the production lines list, its printer settings stay behind in the registry under names keyed by the line's number. If someone later creates a new line with that same number, it opens already carrying the old line's printers, which is confusing and can send labels to the wrong printer. Deleting a line should also clear its printer settings and leave every other line's printers as they are.

Today LinePrinters keeps each line's printers outside the database, as registry values named "Printer_<line>_<n>" plus a matching type value under RegKeyPrinter. printers() finds them by scanning valueNames for the line's prefix. It accepts only the exact names this screen writes: no leading zeros, signs or other tails. Deleting the database record through the list touches none of these values. So they outlive the line, and a later line given the same CodeNr picks them up.

I want the scan in printers() moved into a free helper, printerNumbers, with identifierOf building "<line>_<n>". A static LinePrinters::forget(ctx, line) can then blank both the name and type values for every number the helper finds. Because it uses the same strict matching, a line numbered 3 never touches values that belong to line 30 or to a stray "Printer_3_01". The sort moves into the helper as well, so printers() still returns its printers in order. The list logic shouldn't know about printers, so instead of special-casing it I'll add a generic `deleted` callback to Member, taking the Context and the record's key. The production-lines member sets it to forget. Member needs a forward declaration of kv::Context. ListLogic then has to call this callback after a successful delete. That part still needs a look in the list code.

The test should add line 4 and give printers to lines 4 and 3. It then deletes line 4 through ListLogic, answering Yes to the question, and checks four things: the row is gone, Printer_4_1 is empty, Printer_3_1 is untouched, and a newly added line 4 has no printers.